The automatic modes switch the headset's mode according to the application playing on its output, but the window offers no way to see or edit their list. The list should be reachable from the window's context menu with Ctrl+Shift+A and from the tray menu, so users can manage rules without the command line.

Today the window class knows the session, the panes, the tray menu and the file actions, but nothing about automatic modes. main now builds one AutomaticModes object, hands it to CommandService, and lets WatchEvents follow it. The window is the missing piece. I give the window a setter that takes a pointer to AutomaticModes and a method that opens the list dialog and returns it. The window stores the pointer and the dialog as members that start as nullptr. Keeping the dialog pointer lets me reuse one dialog instead of stacking copies. main calls the setter before startSession. The entry point returns null when no automatic modes were set. That keeps a window built without them, as tests may do, working.

The dialog should update live as playing applications change. AutomaticModes gains a playingChanged signal, and followStreams emits it only when the list of playing applications really differs. The context-menu action, the Ctrl+Shift+A shortcut and the tray entry still need wiring in the implementation and in TrayMenu. A test should check that showAutomaticModes returns null without the setter, and that calling it twice returns the same dialog.